The copy window has several rough edges for the operator. It has a fixed size, so the log can never be made larger. The verification report appears once after a run and cannot be opened again after it is closed. Reports saved earlier for a database pair cannot be reached from the window either.

The restore and import dialogs block until the source server answers. A close during the Start checks waits silently. A stop question left open when the run ends can still close the window. The target list preselects the database named like the source. The bar does not say how the run ended.

The window calls setFixedSize(657, 687), so the log cannot grow. After a run, afterRun builds a RunReportDialog with WA_DeleteOnClose and shows it once. When the operator closes it, it is gone, and nothing reopens it. Nothing opens a report saved on an earlier day for the same source and target. I'll make 657×687 the default size only and let the layout give the extra room to Memo. I'll add a 查看报告 button beside Exit, aligned to the top so the taller progress view does not stretch it. The button shows when this window's run has tables, or when app::findNewestReport finds a saved report for the pair in the two database fields. It is refreshed when either field's text changes. showReport reuses the live dialog or creates it again from controller_->result(). Otherwise it loads the newest JSON and names the matching .txt file.

The source dialogs call openSourceMaster on the window's thread before exec. Against a server that never answers, the window hangs before the dialog appears. The fix is to stop opening the master up front and hand the dialog the window's task_, so each action connects on that worker. That leaves one case: the dialog closes while its connect is still running. The connection stays busy until the login answers, so I mark abandonedWork_ and keep the window background-active. The finished handler clears it once the task is idle. The closeAfterTask_ handling moves into that same handler, so abandoned work also ends with a pending close. addNewSourceDatabase also queried the server synchronously and appended names blindly, giving duplicates. It now lists on the worker and adds only names not yet present. The new name is set as the text on success and on failure alike.

When the target list fills, it falls back to index 0 if the remembered name is missing. That can be the source's own database, and replacing it should be a deliberate choice. The fallback now takes the first entry that does not match the trimmed source name case-insensitively. If every entry matches, nothing is selected and the typed text stays.

Closing during the checks ignores the event without a word. I'll put a status line under the bar saying the window waits for the server. Closing during a run opened a modal question. If the run ended while it was open and the answer was Yes, the old code fell through and accepted the close, taking the report with it. Now the event is always ignored, and stopQuestionOpen_ prevents a second question. If the run has ended by the time of the answer, the answer is moot. When the run ends with the question still open, runEnded closes it through services_.closeMessage. After a Yes, runProgress->stopping() shows the stop is under way.

The bar should say what the report says. runEnded passes an outcome text to runProgress->stop: completed, interrupted, or failed otherwise. It also passes the count of tables whose status is not Failed. The same text with done/total becomes the report's outcome line. phaseChanged from the host goes to setPhase. RunProgressView, RunReportDialog, FormServices and the header all need matching additions, and the BackgroundTask includes move to source/.

Tests should cover several points. The window starts at 657×687 and, when resized, grows the log. A close during checks against a silent server shows the waiting text and closes after the login fails. Both source dialogs open promptly with no connection accepted. After a stopped run, the bar reads 导入已中止 with the done count. A stop question outliving the run closes nothing.